ClickFinder still carries a whole-buffer scan entry point and two neighbour lookups (the next candidate after a frame and the last one before it). These look like leftovers that no longer belong on this class. Trim ClickFinder down to storing candidates, applying rescans and rescanning short stretches, so the class stays small and its purpose is clear.

At present ClickFinder::scan runs scanClicks over all the frames with the caller's ClickScanControl and, only if that succeeds, swaps the result into candidates_. nextAfter does an upper_bound on candidate start and returns null at the end. lastBefore does a lower_bound and returns the element before it, or null at the beginning. What stays is rescan, which runs rescanStretch on one thread and feeds the result to apply, which splices the found candidates into candidates_. My reading is that full scans and navigation between candidates are now handled elsewhere, so these three members are probably dead. Before deleting them I need to search the project and confirm nothing still calls them.

Deleting the definitions only makes sense if I also remove the declarations in the header. Otherwise a stray call would compile and then fail at link time. Any tests that exercise scan, nextAfter or lastBefore must move to whatever replaces them, or be dropped. I also need to check whether the algorithm include is still used once the binary searches are gone. The remaining tests should still show that rescan followed by apply splices candidates in order.